In the series table window, Tab does not follow the order the window is read in. In each entry row, the tie-break option is reached before the team's score boxes. The results list is reached only after the whole referee side. The two referee buttons on the bottom row come before the result buttons to their left. Keyboard users jump back and forth across the window. Tab should go through the standings, then each entry row as team, score, tie-break, then the sets, then the results list, then the referee side, and last the bottom row from left to right.

Right now lagKontroller builds a local vector of widgets and calls setTabOrder on each neighbouring pair. The order in that vector is off in three places. Option3 comes straight after Option1, ahead of Text1 and Text3, and Option4 likewise comes after Option2. Since the tie-break option sits at the end of its row, it should follow the score boxes and the scroll controls. MSFlexGrid2, the results list, comes after the referee buttons, but it belongs after C_VisKampres and ahead of Text6, Text5, Check1 and MSFlexGrid3. SSCommand4 and SSCommand5 come before C_KampRes and SSCommand1. They stand at the right end of the bottom row, so they should be last.

Ranking, Dommer, Endring, UTSKRIFT and frmKampOppsett need the same pairwise chaining. So rather than keep this window's own loop, I'll use one shared helper, tabRekke, which probably lives in vinduhjelp.h. This window then passes an initializer list like the others do. I still need to check that this file includes that header. Hidden and disabled controls, such as the set frame that covers the entry in a volleyball pool or the tie-break controls in other pools, stay in the chain. I'm relying on Qt's focus chain to pass over widgets that are not visible or not enabled, as the current loop already does.

The existing data-driven test pins the reading order for the tie-break pool and the volleyball pool, so both expected lists change. After SSCommand3 the order now runs C_KampRes(0), SSCommand1, SSCommand4, SSCommand5. The comment above the rows should say the bottom row runs left to right and includes the referee buttons. The Option3/Option4 and MSFlexGrid2 moves don't show in those rows, which probably means those controls are passed over in the states the test uses. A further case where they are visible would be worth adding.